When a required value is missing in Form24 and "hesapla" is pressed, the "DEĞERLERİ GİRİNİZ..." warning appears and the window is then wiped. The current, the voltage and the chosen options go back to their defaults, so one forgotten box costs everything typed. The form should keep every typed value, option and list choice. Only the empty required box should be painted under the warning, and only the results of the run should be cleared. Enter should start the calculation, and Esc should leave both the inputs and the results alone.

Today the failure path does more than warn. The existing test shows that after the warning Text1 is emptied, Text7 is back at "380", Text2 is back at "56", Option7 and Option6 are checked again and Combo2 is visible. That is the look of a freshly cleared window, so the failure branch probably runs the same reset as the clear command. It also disables Timer2 and Command5 and restores the window colour of the painted box, and those parts are right. The trouble is the reset of the inputs. The user wanted to fill in one box and instead has to start over.

I will stop the failure branch from resetting inputs. It should take down only what belongs to the last calculation: empty Text5 and Text6, hide Label12 and the verdict labels Label14 to Label19, stop Timer2 and disable Command5. The obvious alternative is to keep calling the clear routine, since it already hides the results. I am not taking it, because it is exactly what throws the typed values away. Rebuilding the previous state after the reset would be fragile. The choice of conductor decides which boxes are required, and that state is easier to leave untouched than to save and restore.

The test needs to cover more than one missing box. With Option8 both Text7 and Text1 are required. With Option9 the typed conductivity in Text2 is required. In each case, while the dialog is open, exactly the emptied box must be red and no other. No result may still be visible at that moment, so the results have to be cleared before the box is shown, not after. When the dialog closes, the texts of Text1, Text2, Text4 and Text7 must match what was typed. Option1, Option10 and the chosen conductor must still be checked, and Combo4 must still be at index 1. The painted box must return to the window colour.

Timer3 needs attention too. Before the failure it shows the kBelow verdict from the earlier successful run. Afterwards a tick should leave Label18 empty, because no result stands for it to judge. After the loop, filling the missing value and pressing Command1 again must produce a result in Text6 and enable Command5. That proves the kept inputs are still usable and the form is not stuck in a half-cleared state.

For the keys, Enter should act like Command1 and Esc should do nothing, so cancelButton() must return nullptr. A cancel button wired to the clear command would wipe the window, which is the same fault through another route. I will check this on a calculated window with 100 and 2000 W, then type 3000 into Text4. Esc must leave Text1, Text4 and Option5 as they are, and Text5 must keep the result for 2000 W, 12.987012987013. Enter must then compute 19.480519480519 for 3000 W. Neither key should open a dialog box.

It is a deliberate choice that Esc leaves an old result beside a changed load. The requirement is that Esc clears nothing, and Enter is how the user refreshes the result. The other forms being reworked are probably checked the same way: paint only the empty boxes, keep the inputs, and make results belong to the last calculation. It is worth a look whether Form24's clear routine is shared with other code before I separate the two paths.